The editor has no notion that anyone else might be using the same file. Two sessions, or the editor and the command-line tool, can open one file and quietly overwrite each other's saves. Changes another program makes on disk go unnoticed until a save wipes them out. The window should ask before opening a file that another session is editing, and Cancel should leave the current file untouched. It should notice disk changes when the user comes back to the window and offer a reload. The title should say when a file is open read-only.

Today the main window only checks that a path exists. StartUp and OpenRecentFile ask QFileInfo, and OpenChosenFile unloads the pages and reads whatever path it gets. Nothing records that this session is editing the file. The title is set directly in three places: EnterNoFileState, ShowFirstPage and SaveAsCommand. Each builds its own string from EditorCaption, the last two with the raw CurrentFilePath. So a read-only open can't show up in the title, and a plain Save that turns into a Save As leaves the old name there.

The lock and disk-state logic belongs in the shared model and FileCommands code, because the command-line tool needs it too. The window should only hook into it. Before OpenChosenFile touches anything, it calls ClaimFile(editor, F). If the user cancels, it returns before UnloadAllPages, so the file on screen stays as it is. StartUp does the same after its existence check. EnterNoFileState calls ReleaseFile, so the claim ends whenever no file is loaded, and that covers close and failed loads in one place. I'm also switching the existence checks to PathExists so they match the file-system helpers used elsewhere. OpenRecentFile used isFile before, so I need to check whether PathExists treats a folder differently.

Reloading needs the window, because the pages hold state that must be stored or discarded. FileCommands can't reach the window, so the constructor sets editor.reload to a lambda calling ReloadFile, and the destructor clears it before anything else. That way nothing calls into a half-destroyed window. ReloadFile remembers the active page's index, unloads all pages, and reads the options file again. On failure it informs "Problem Loading" with the path and falls back to the no-file state, which also releases the claim, then returns false. On success it runs FileRead and EnterFileState, and reopens the same page unless stopping or exiting is set.

For noticing outside edits, I'm using window activation rather than a file watcher. It's the moment the user returns from the other program, and it fits the prompt-driven flow. changeEvent sees an ActivationChange while the window is active and a file is loaded, then queues ReviewFileOnDisk with a zero-delay timer so activation finishes first. ReviewFileOnDisk returns early if a review is already running, if stopping or exiting is set, or if any modal widget is up. Without that, a dialog closing would re-activate the window and stack a second question over the first. It passes ReviewDiskOnReturn a callback that stores the active page, so the comparison sees current edits. Afterwards it calls ShowSavedState.

The title moves into one UpdateTitle. With no file loaded or an empty path it is just the caption. Otherwise it is the caption plus the path passed through Printable, with " (Read-Only)" when editor.shared.readOnly is set. ShowSavedState calls it, so any save that ended as a Save As refreshes the name. SaveAsCommand then only has to remember the file in the recent list.

Tests should cover several things. Cancelling the claim in OpenChosenFile keeps the previous file and pages loaded. Going to the no-file state releases the claim. A failed reload ends in the no-file state with a plain caption. A successful reload reopens the page that was active. The title gains " (Read-Only)" exactly when the shared read-only flag is set. Activation while a modal dialog is open, or during a review, doesn't start a second review.